Any change to a single control (a moved control, a shown or hidden one, a new animation frame) makes its form recompose the whole client area. Large windows with small animations do far more work than needed. Only the area that actually changed should be repainted, and moved or hidden controls must still leave no stale pixels behind.

Today every path in Control ends in owner_.Invalidate() with no area, so the form repaints everything. Its Compose fills the whole surface and paints every visible control. That also hides a gap in SetBounds: it invalidates only after bounds_ changes. That is harmless while the whole form is repainted, but once damage is tracked as a rectangle, the old place would keep the control's pixels. So SetBounds has to invalidate before and after the move.

I route the control's invalidation through its paint area rather than bounds_. An Image without auto-size can draw beyond its bounds, so the area needs to be a virtual that defaults to the bounds. SetVisible uses the same area, since the bounds do not change there. I also want a partial form that takes a rectangle in control coordinates. It shifts the rectangle by Left() and Top() and intersects it with the paint area, so a caller such as MovieView's frame step cannot damage outside where the control draws.

I keep one union rectangle on the form rather than a region list. That is simpler, and it only overdraws, which stays correct.

Tests should check these cases:
- After a move, the old place is refilled with the form colour.
- Hiding a control clears its area.
- A part rectangle is translated correctly into Damage().
- A part lying wholly outside the control leaves the damage empty.